The shared window test fixture is named WindowTest, which is too vague: it reads like any window rather than the grwin module under test. Rename it to GrwinTest across every test file, so suites read consistently and the fixture's purpose is clear.

This file, a pixel-row test suite with Italian names, pulls in grwin_test::WindowTest. RighePixel derives from it together with WithParamInterface<Stato>. Its TearDown override resets gr_handle_redraw to 1 and then chains to WindowTest::TearDown. The fixture itself is defined in the shared grwin_test helpers, and the new name has to be introduced there first. I am not adding an alias for the old name, because then both names would linger. Every user has to move in the same step: the keyboard-queue tests, pen and line-style tests, text tests, and window and mouse tests all use it through TEST_F or as a base of parameterised fixtures.

In this file the work is mechanical: the using-declaration, the base class and the explicit base TearDown call. The qualified call matters most. If it still named the old class, it would fail to compile once that class is gone. If it named some other base, the window would not be closed. Any other users in the project still need a look. No new test is needed: the existing suites compiling and passing under the new name is the check, and the RighePixel cases should still restore gr_handle_redraw in teardown.